The counting aids panel shows stock figures with a hard-coded decimal comma. That covers the Estoque, Contado and Diferença labels and the optional Diferença column in the grid. The grid shows quantities with the system's decimal separator, so on a machine whose locale uses a point, the panel and the difference column disagree with the quantities next to them. These figures should use the same separator as the grid, and the digits should otherwise stay as they are. The tests should also pass under any locale instead of assuming a comma.

Today TCountingAids::ShowFigures formats bookStock, count and difference through DecimalComma. TStockDifference::DifferenceText does the same for the optional column. DecimalComma writes at most six decimals with no grouping, drops trailing zeros and then swaps the point for a comma. That comma is right for the CSV export, but these figures are on screen beside quantities that follow the locale. So the panel is wrong wherever the locale's decimal point is not a comma.

I don't want to change DecimalComma itself, because the export still needs the fixed comma. I also don't want to switch to QLocale::toString, which would bring its own rules for precision and grouping. I'll add a second formatter, ShownNumber. It takes DecimalComma's output and replaces the comma with QLocale().decimalPoint(), so the digits, the six-decimal cap and the trimming stay identical. ShowFigures and DifferenceText then call it. Integers like "-50" and "10" come out the same either way. The "—" placeholder and the empty cell are unchanged.

The tests currently hard-code "12,5", "2,5" and "0,5". They need to build those expectations with the test's own Num helper so they follow whatever locale the run uses. That covers the label texts and Cell(1, 5). The typed input matters too: CountAt(1, …) and TypeText in the every-aid test enter the count, and typing "12,5" under a point locale would probably not parse. So those go through Num as well. The test main only forced offscreen when DISPLAY was also empty. Since ctest gives each test only its locale, it should always default QT_QPA_PLATFORM to offscreen unless one is set.

The tests should pin down that the labels and the difference column match what the grid would show under the current locale. Plain integers like "-50" and "Estoque: 10" should still come out without any separator. The edited statements sent by the every-aid test should remain the same.